Private data members in this part of the code are named with a trailing underscore (fd_, notifier_, path_, listening_). Several other classes in the project already use an m_ prefix for the same kind of member. Readers therefore meet two naming styles for one concept, and some files even mix them. The instance channel and its per-connection client class should follow the m_ convention used elsewhere, consistently with the related headers and helpers. Behaviour must not change at all: the same sockets are opened, watched, closed and unlinked as before. Only the naming becomes uniform.

The instance channel owns a listening socket descriptor, the socket's path and a heap-allocated QSocketNotifier. Its nested Client class holds a connection descriptor, a QSocketNotifier member and a receive buffer. Today these members are named listening_, path_, notifier_, fd_ and received_. close() deletes the notifier, closes the listening descriptor and unlinks the path when the descriptor is non-negative, then resets it to -1. listen() stores the descriptor and path and wires the notifier to acceptClients, and acceptClients calls accept4 on the listening descriptor in a loop. Nothing about that flow is wrong. The only problem is that the names break from the m_ prefix used by other classes.

I am renaming only, with no other change. Client's constructor initialiser list keeps its order, and m_fd is set before m_notifier is built from fd. That order must follow the declaration order, and I keep the declarations in the same order so initialisation is unchanged. Inside Client, m_notifier is a different member from InstanceChannel's m_notifier pointer. They live in different classes, so the shared name cannot collide, though a reader should keep that in mind. The public accessors fd() and received() keep their names, so handle() and any other callers are unaffected. The accessor fd() returning m_fd also removes the near-clash of a member and a method that differ only by an underscore.

The header declaring listening_, path_ and notifier_ with their default initialisers (-1, empty, nullptr) has to change in step, keeping those defaults. The same sweep probably applies to the single-instance lock, the tray watcher's X11 selection, the file-writing helpers and the test fixtures, so every rename lands together and the build stays consistent. In the options test fixture, settingsFile keeps its name; that still needs a look when aligning the rest.

No new test is needed because behaviour is unchanged. The existing tests must still compile and pass: listening, accepting, client idle timeout and close with unlink. That confirms no reference was missed and no member was mixed up with another.